The Check Image window shows all its user-facing text as fixed English strings. That covers the window title, the findings table caption and its column headers, the DiSEqC satellite labels, the "(none)" choice, the "No errors, no warnings" summary and the Error/Warning severity words. Because of that, none of it can be translated. The same is true in the other windows and dialogs. We want every visible string in this window to be offered for translation, so that a localized build shows the window fully in the user's language and not half in English.

Today CheckWindow builds its labels from plain literals. The constructor passes "Check Image" to setWindowTitle. It passes "Findings" and the four column names to BuildReportTable. The DiSEqC label comes from QString("Satellite on DiSEqC &%1:"), and the combo starts with "(none)". In ShowFindings the empty-summary text is a QString literal, and the severity cell is a bare "Error" or "Warning" char pointer. None of these go through Qt's translation lookup, so lupdate never collects them and a loaded translator has nothing to replace. The fix is to wrap each one in tr(). CheckWindow is a QWidget subclass, and it probably already has Q_OBJECT, which tr() needs to give a proper context. I should confirm that in the header. I am doing the same sweep in ChangesWindow, SatelliteDialog and MainWindow's menus, so all translatable text lands in its class's context.

Some details need care. The DiSEqC label keeps its %1 placeholder and the & mnemonic inside the translatable string, so translators can reorder the words and move the accelerator. I fill %1 with arg() after tr(), never by concatenation. The ternary for the severity cell used to mix two char pointers. Now both branches are QStrings, which fits the QStringList that AddReportRow expects. Things that are not user-visible stay untouched: object names such as "CheckForm", "LstFindings" and "CboSatellite" plus the DiSEqC name, and satellite names read from files. Tests and automation probably look widgets up by those names. Texts from the check library, such as FindingWhere, finding.message and CheckSummary, still go through Qt8. Their translation is a separate matter.

For tests, with no translator installed the visible text must stay exactly what it was. That includes the window title "Check Image", the four headers, "(none)" as the first combo item and the "No errors, no warnings" summary. Any existing UI tests that match on these strings should keep passing. A check that the extracted .ts file holds these source strings under the CheckWindow context would show they are really picked up.